When a table is created from a source that has arrays, the user can name a member of the source as the record's key. That choice has no effect. The new table always gets an extra AutoNumber row-key column as its primary key, and the named member stays an ordinary, nullable column. Child tables then refer to that synthetic key instead of the member the user picked.

The named member should become the table's primary key, required to be filled, with no extra row key. If the member matches no column, the old behaviour should apply. The row-key type should also fit the destination database rather than being one fixed type.

Today `PrepareForSource` fills the design from `ProposedColumns()`. Whenever `FArrayTables` is not empty, it appends a row column named through `TFieldNaming` with `ArrayTableNames::RowKey`, typed by the constant `ArrayTableNames::RowKeyType`, and marked NotNull, PrimaryKey and AutoIncrement. Nothing looks at the member the user named as key. So every parent gets a synthetic key, and the child tables' key columns take their type from it through `ParentKeyType`.

I will keep the proposal in a local list so I can match the key member against it. The proposed names are the members as the source spells them, while the design columns may carry cleaned names. So I try two passes: first an exact, case-sensitive match on `proposed.Names(i)`, then a case-insensitive match on the design column name. Both loops are bounded by the smaller of the proposal count and `FDesign.Columns.size()`. On a match I mark that column PrimaryKey and NotNull and skip the row key entirely. If nothing matches, or no member is named, I fall back to appending the row key as before.

I remember the key as a column index, reset to -1 at the start of each prepare, rather than as a name. The user can still rename columns in the design, and a small accessor can return the current name of that column, or an empty string when there is none. Other code probably needs that name to know which field the children refer to.

The row-key type moves from the constant to `FCreator->RowKeyType()`. `ParentKeyType` now takes the creator, so an AutoNumber parent key maps to `creator.RowRefType()`, and `ProposeChildTables` passes `*FCreator` to it. For a non-AutoNumber key such as the named member, the child's key column keeps taking the column's own type.

Tests should cover these cases:
- A source with an array and a named key member that matches exactly: that column is PK and NotNull, and there is no row-key column.
- A member that matches only by case-insensitive design name.
- An unknown member: the row key is still appended, with the creator's type.
- No arrays but a named member: the member is still marked as key.